The sending window tells its caller that the user stopped a run only through a text tag ("OK" or "ｷｬﾝｾﾙ") that has to be read back after it closes. Its dialog result is Accepted even after ｷｬﾝｾﾙ, so the main window cannot simply check the result. The window should close Rejected once the user has stopped the run, and Accepted otherwise, a send failure included. It should centre itself when it actually appears rather than while it is still being built. Its send-error message and its question about characters ISO-2022-JP cannot carry should look and behave like the application's other messages.

Today SendingWindow keeps m_userTag, which starts as "OK". Two places set it to "ｷｬﾝｾﾙ": when the user declines at the uncarriable-character question, and in cmdCancel_Click. onRunFinished always ends with done(QDialog::Accepted), so the tag is the only signal that the user stopped. The constructor calls centreOnScreen before the window has ever been shown. A showEvent override with an m_started flag queues Form_Activate on the first show. Both message boxes are built by hand from QMessageBox: object names, button roles, and default and escape buttons are set one at a time.

I'll use the dialog result as the signal. onRunFinished will call done with Rejected when m_cancelRequested is set and Accepted otherwise. The declined-question path already calls done(Rejected). With that, both assignments to m_userTag and the UserTag() accessor can go. I'll update the header comment to state the contract: Rejected once the user has stopped the run, Accepted otherwise, failure included. A failure still shows showSendError first, and it can coexist with a cancel. For example, the user presses ｷｬﾝｾﾙ while a send is failing: that still closes Rejected after the message, and I think that is right, because the user did ask to stop.

For the first show, the settings dialogs are moving to a shared DialogLifecycle with onFirstShow. I'd rather use that than keep a private showEvent and m_started pair here. The first-show callback will centre the window with WindowLayout::centre and then queue Form_Activate with a zero-delay timer, so the run still starts only once the window is on screen. Centring at first show, after setFixedSize, means the size is final and the screen is the one the window opens on. The lifecycle member is declared last, after the widgets, so it is built after everything it may touch. I still need to check how DialogLifecycle behaves when it is given no layout object, since this window stores no position.

Both messages move to the shared Message and showMessage pair. The error message carries objectName msgSendError, the text, and the reasons joined as informative text. The uncarriable question becomes a Warning with two custom buttons, cmdSendAnyway and cmdStop, and defaultCustom set to 1. Stopping stays the default, and the function returns true only when custom is 0. I still need to confirm that showMessage treats the default custom button as the escape too, as the old setEscapeButton(stop) did; otherwise Esc might mean something else.

findUncarriable now takes only the plan. Per its new comment, it lists nothing for a UTF-8 or automatic run and no longer needs the body as typed. So confirmUncarriable drops its originalBody parameter, and the header declaration changes with it. I'll check the other callers of findUncarriable.

Callers of UserTag(), most likely the send command in the main window, have to switch to the exec result. Whatever records the send time should still do so however the run ended, and I need to look there. Tests should pin down several cases. A completed run returns Accepted, and a failed run returns Accepted after msgSendError. ｷｬﾝｾﾙ during sending returns Rejected. Declining at the uncarriable question with its default button returns Rejected, and nothing is sent. The run does not begin before the window is visible.